The report source copies each of the fifteen edit boxes into its own named field: six station inputs and nine results. The calculation core, the window, the tests and the fuzzer each repeat that long list in their own order. That makes it easy for the box order to drift between the report, the window and the core. The wanted outcome is one shared description of the stations and the nine result boxes, used the same way everywhere.

Today ResultTextSourceOf fills w.EditLat1 through w.EditAlt2 and then w.EditDistb through w.EditDir21d one line at a time. ButtonCalcClick, the tests and the fuzzer's boxes()/values() helpers each spell out the nine result boxes again. Nothing checks that those orders agree. The core is now moving to a Stations group and a Results array indexed by ResultBox, and kResultBoxes gives each box's edit name and slot. I want this function to follow that shape. The six station texts go into w.Stations in the order lat, lon, alt for each station. The results come from walking kResultBoxes and finding each QLineEdit by name with findChild, so the column order lives in one place. I could have kept the nine member pointers here, but that would just be a fourth copy of the order.

One edge case is that findChild returns null if an edit's object name doesn't match editName. I need to check that textOf handles a null widget, and that every edit's objectName is set to match. editName looks like a string_view, so I convert it with QString::fromUtf8 and an explicit size. A test should pin down that every kResultBoxes name resolves to a widget and that the report text is the same as before.